Several enemies' shots and poses have no tests that hold down where they happen or which way they point. A shift in a spawn point or facing would go unnoticed.

The shooter enemy of kind 34 has no fire-schedule case. Kind 101's pose is unchecked, both turned half round with a param and standing as drawn without one. The low-hit-point reaction is only checked for whether it fires, not where its effects start or which way they face when the player is to its right. I want these behaviours pinned by tests so that later changes cannot quietly move them.

The FireSchedules table drives each kind and param through a fresh setup: reset_objects, cleared effects, frame set to -1, fake sound handles. It then compares the effects made against expected frame, kind and position. Kind 34 has no row. I add one with param 0 and the player to its left. It expects three shots at frames 0, 30 and 60, all from 592,302, with the last field counting 0, 1, 2.

Kind 34's volley seems to depend on enemies.volley_variant[8]. That is state outside the objects, so reset_objects probably does not clear it. If it is left alone, the result for one row could depend on the rows before it or on test order. So the loop needs to set it to 0 with the rest of the per-row reset. I do that there, not inside the new row, so every row starts the same way. Whether reset_objects ought to clear it itself is something I still need to look at.

For kind 101 I use the EachKindFiresOnItsSchedule table's looks checks, since a pose is something that table can already assert at frame 0. With param 1 the angle should be half a turn, written as the float value of pi that the code stores. With param 0 the angle is 0 and the centre is 600,300. The comment reads that as 16 up and left, which fits the placement used for that enemy.

The low-hit-point test already shows that a value of 5 or more never reacts. I extend it. I move the player to 900,316, on the right, and drop hp to 4. That should make one more effect, for two in all, both from 600,300, the earlier one with dir 0 and the new one with dir 1, and the enemy should end up facing dir 1. This checks that the reaction starts from the enemy's own corner whichever side the player is on, and that it turns toward the player.

The organ test elsewhere gets the same kind of positional checks: per-pipe fire points and the heart's rectangle.